The numeric conversion helpers do not match the project's current formatting style, which allows longer lines. Short guarded returns are still wrapped onto a second line. Reformat this file to the agreed layout so a formatter run leaves it untouched, without changing any conversion behaviour.

In number_to_i64 and number_to_u64, one range check and its return sit on two lines in each function. The style this project now uses has a wider column limit, and under it the formatter would join each guard with its return on one line. Other sources are probably getting the same pass. Many short one-line blocks elsewhere are being expanded, and long signatures are being joined. I would rather reformat this file too than exclude it, so the formatter's output stays stable across the tree.

The logic must stay exactly as it is. number_to_i64 rejects anything not in [-2^63, 2^63) and returns the int64 minimum. number_to_u64 converts [0, 2^64) directly, wraps negatives down to -2^63 through int64, and otherwise gives 0. number_to_i32 and round_half_even are not meant to change. The existing conversion tests should pass without edits, and they should still cover the edges at 2^63, -2^63, 2^64 and just below 0.